The high-density plot test file carries checks that cost more than they give. One reads the rendered title text and expects an installed Arial and particular glyph metrics. Another checks the zoom band's dotted outline pixel by pixel over the whole surface at every drag step. Both depend on the environment or on fine drawing details, not on behaviour users rely on. I want these two tests gone, leaving the line, curve and crosshair checks as they are, so the suite stays dependable on any machine and display ratio and builds without unused-helper warnings.

Right now the high-density tests include TextIsSharpAndWhereTheLayoutPutsIt. It sets an Arial font at pixel size 11, renders a top title, and takes a QFontMetrics of that font on the test side. From it the test builds an expected box in device pixels. It then checks that all non-white ink above the plot area falls inside that box and comes within Dev(3) of its left and right edges. When the ratio is whole, it also requires more than a third of the inked ratio-sized blocks to be mixed. ZoomBandIsDottedInLogicalPixelsAndErasesExactly drags a zoom band to three corners. At each one it works out the exact checkerboard of inverted dots, using x / w + y / w parity and an XOR with 0x00FFFFFF. It then compares every surface pixel against the clean copy.

The text test relies on things the plot does not own. These are whether Arial exists or is swapped for another face, how hinting and antialiasing land on the display ratio, and whether the test's own metrics match what the painter uses. A font substitute can shift the ink a pixel past the box. It can also make the glyph edges uniform enough to fail the mixed-block count. A failure like that says nothing about the layout. The zoom band test pins one exact dot phase and one inversion rule. A harmless change to how the outline is stippled would break it even though the band still draws and erases correctly. I probably want erasure covered elsewhere. The crosshair test next to it already asserts that Leave restores the clean surface exactly. The interaction tests elsewhere also drive zoom-band drags and check that the surface equals a full twin render, though I still need to confirm what they cover for the band.

I could loosen the tolerances, bundle a font with the tests, or skip the tests when Arial is missing. Each of those keeps a fragile check alive and adds more setup to keep up. Looser bounds would also hardly catch a real layout error. The other suites already compare titles against their rectangles, for example TitlesAreDrawnWhereTheirRectanglesSay. So I drop the two tests outright instead of patching them.

Once the tests are gone, some helpers in the anonymous namespace have no callers. Ink and InkBlocks were used only by the text test, and WholeRatio was only its gate. Left in place, they would set off unused-function warnings, so they go too. The same holds for the QFontMetrics include, which only the text test needed. Thick, Dev, Ratio, GridPlot, VerticalGrid and the interaction helpers stay, because the line, curve and crosshair tests still use them. I should recheck each of them for remaining callers before I build.

This is a test-only cleanup, so no behaviour of the plot changes. Along with it, a few other tests in other suites are being removed: the log mapping after gap changes, owner-drawn label patterns, the internal timer, and the forty-thousand-pair chunks. The interaction support header is also being reformatted, including one debugging block that was crammed onto a single line. None of that touches this file's logic.

To verify, I check that the remaining high-density tests still build and pass at whole and fractional ratios, with no new warnings from the anonymous namespace. I also check that the crosshair test's exact-erasure assertion still runs unchanged, since it is now the main guard on inverted overlays being restored pixel for pixel.